Stop 13 reads a value table (a trait count on the first line, then one code and its values per row) and a correlation file. Today a value or correlation that reads as NaN or an infinity gets through, and a code longer than 15 characters is probably cut, so two distinct genotypes can merge. Such input should end the run with a message naming the file, line, field and the offending code or value. A UTF-8 byte-order mark at the start of either file should not break reading.

Stop 13 reads `ensaio.txt` and `ensaio_Cor.Txt` with list-directed records: a code into a 15-character fixed text, then numbers. As far as I can tell, that read accepts whatever the number conversion returns, including NaN and infinities. A longer code is probably truncated, so `CLONE_TRIAL_2024_E01` and `..._E02` would both become the same 15-character code. Worse, a byte-order mark saved by an editor would sit in front of the trait count on line 1, which should then fail to read.

I'd rather not check the values after the tables are filled. The file layer is gaining strict targets: an over-long fixed text or a non-finite number is refused with the field and the value, and the read stops with status 2. Stop 13's reader probably needs to wrap its code and value targets the same way the family-file and data readers do. That way the message comes out in one consistent form, and nothing half-filled reaches FAMILIAS. The layer also drops a leading mark once per file start, which this reader should inherit once it goes through that input path. I still need to confirm that both files are opened that way.

The tests extend EntradasDiretasQueFalham. NaN in a value on line 2 should name field 3. `-Infinity` on line 3 should name field 2. The long code on line 2, field 1 should appear whole in the Latin-1 message `o código "..."`. NaN as the first correlation should name line 1, field 1 of the correlation file. A separate test writes both files with a mark. It expects the stop to finish normally (-1), with three families, and with the first code equal to `CODIGO15("A")`, which shows the mark is not glued onto it.